Deleting a receipt should write its banner and document number to the workstation's log only while the settings row's log switch is on, and write nothing while it is off. Today the deletion does not reliably follow that switch.

In ReceiptRecord::remove I already read a SetupRow from the same database before building the WorkstationLog. But I then call holdSwitch() with no argument, so the log fixes its switch by some other route. It does not use the writeLogs value of the row this operation just read. Whatever the no-argument form consults, it is probably not that row, or not read at that moment, so flipping writeLogs in the settings may not change what the deletion banner writes. The clean fix is to hand the log the row's own value, setup.writeLogs(). The switch then stays held for the banner, the closing banner and every line in between, and it comes from the same settings snapshot that governs the rest of the removal. This costs no extra read.

CreditRecord's save and remove need the same treatment. Its remove currently builds a plain const log and reads SetupRow separately later, so reading the row once up front and reusing it for actDespMovConf fits there as well. A test should loop over writeLogs off and on. For each pass it deletes a freshly saved receipt after clearing the log file of the save's own lines. It then checks that "Apagar Recibo sem creditos", the "NDoc a eliminar" line and exactly two asterisk lines appear only when the switch is on, and that none of them appear when it is off.